The data-set grid model can only colour whole rows, and it shows every text field as plain text. A screen like the production-scheduling item grid needs a "Sel." column that users tick as a check box, stored as "S"/"N" text. It also needs individual cells highlighted by their own colour. Without both, that screen cannot be built on the shared grid model.

Right now the model's data() gives text for DisplayRole, alignment for numeric types, and a foreground colour from the m_rowColor callback, which takes only the row. There is no per-cell background, and no check state for any column. A single-character text field like "Gerar" can only be edited as free text. I'll add a cell background callback keyed by row and data-set field, rather than by column, so that reordering columns with SetColumnOrder doesn't break it. An invalid colour leaves the grid's default. For the check box, SetCheckField resolves the field index once and stores the checked and unchecked strings, with "S" and "N" as defaults. In data(), that field returns a CheckStateRole by comparing the trimmed value, and an empty display so the raw letter isn't drawn.

setData must accept CheckStateRole for that field and write the right string. flags() must add ItemIsUserCheckable. Both of these respect ReadOnlyColumn. Tests should check that toggling stores "S" and "N", that a value with surrounding spaces still reads as checked, that a read-only column neither becomes checkable nor accepts the write, and that background colours follow the field after columns are reordered.